When a received camera picture is saved, its date is lost: the date tags come from somewhere else instead of the moment the camera took the picture. I want the picture's own date, which the entry's file name already carries, made available so saved pictures record when they were actually shot.

Today the header only goes one way. DisplayYear, FormatLabel and FormatFileName turn an EntryDate into text such as "3F01-6-15(9-5)". Once the name exists, nothing turns it back into a date, so code that needs the shot time, such as the saver filling in the Exif date tags, has no source for it. I will add a reverse function next to FormatFileName that reads the fields back out of the entry's file name and returns an optional LocalTime from platform/Clock.h, with seconds set to 0. The name is already stored on the entry, so parsing it means there is no need to carry another copy of the date around. The entry facts then gain an optional time that is filled from this function.

Now the edge cases. The shown year is two digits or more, and I will expand it the way strptime's %y does: 69..99 becomes 19xx, 0..68 becomes 20xx, and 100 or more becomes 2000 plus the value. A shown year of 100 therefore gives 2100. The function returns nothing when the name does not parse completely, when the quality letter is neither F nor N, or when the month, day, hour or minute is out of range. An empty entry also returns nothing. The test should run FormatFileName and then the new function on each case, and pin down 2001, 1999 and 2100. It should also check that month 0, hour 24 and a default entry all give no value.